Several GUI test files each keep their own private copy of small window-driving helpers: opening the main window, listing a list box's entries, finding an entry by text, clicking an entry, and scoping an environment variable. The copies have drifted apart. The tests should share one definition of each so they behave the same and are maintained in one place.

This test file defines its own `indexOf` in an anonymous namespace. It walks `ListCount()` and returns the first row whose `List(i)` matches exactly, or -1 if none does. The sibling test files carry near-copies of `entries`, `openMain`, `clickEntry` and `ScopedEnv`, and these copies already differ. One `openMain` waits for the window to be exposed and returns nullptr if it is not. Another waits for it to be active. A third only warns and still returns the form. One `clickEntry` scrolls the row into view first; another takes a mouse button instead. I want one testkit header with one definition of each, with `openMain` documented as waiting for the window to be shown and active.

In this file I include the new header and add `using testkit::indexOf` so the call sites stay unchanged. I keep the same contract: first exact match, -1 when absent. The shared `clickEntry` needs to both scroll and accept a button, so every caller still works. `ScopedEnv` should probably remember whether the variable was set at all, so a variable that was unset at the start can be unset again afterwards. Tests should check that `indexOf` returns -1 for a missing text and the first index when texts repeat.